The rates list can only fetch today's central bank rates. Anyone who needs amounts converted at the rates of an earlier day, for example an invoice date, has no way to ask for them, even though the rate tool already keeps a local history. The list should let the user pick a day between the ECB's first day and today and take that day's rates. The day's month and day names should follow the set's language and its date format. The control should be reachable by keyboard and named for screen readers, and Enter there should take the day.

Today the rates list window has a reload button, Bt_Update, and a "daily" check box, Cb_Daily. The button runs devical-rates through StartUpdate, which always passes the same arguments: the program directory and --machine. Nothing in the window lets the user say which day they want, so the tool always takes the latest rates. The services already record the day of the last rates taken, and the tool keeps a history. What is missing is a way in the window to choose a day and pass it on. I am assuming that devical-rates accepts a --date in ISO form and looks it up in its local history; that still needs checking against the tool.

I'll add a QDateEdit with a calendar popup. Its range runs from 1999-01-04, the ECB's first day, to the current date. Before picking the argument form I should check whether days before the euro make sense at all. StartUpdate gains an optional list of extra arguments, empty by default, so Bt_UpdateClick and UpdateQuietly keep their call as it is. DayPicked returns early while an update is running or if SaveList fails. Otherwise it clears quiet_ and starts the update with --date and the chosen day.

The calendar's activated and clicked signals both go to DayPicked, so a single click takes the day and so does a double click or Enter inside the calendar. Activation and the click can both fire, but DayPicked returns early while the first update runs, so that is fine. Enter in the field itself is a problem, because the list window probably treats Enter as choosing the current row. An event filter on Ed_Day catches Return and Enter, calls DayPicked and swallows the key. Every other key goes to ListWindow::eventFilter.

Locale comes next. The field must show month names in the set's language, not the system locale. I map engine::CurrentBuiltInLanguage to French, English or German through a small table indexed by the enum. That relies on the enum order, which I should confirm. I apply the locale to both the edit and its calendar widget. The display format comes from the built-in "DateFormat" text. The tooltip comes from the language file under "Day", falling back to "RatesDayHint", and the accessible name copies the tooltip. Because text widths depend on the language, the layout is fixed in ApplyOwnTexts. The field moves just right of Bt_Update and Cb_Daily moves after it. The tab order runs from the button to the field to the box, and is set before KeepClearOfOk runs, so Cb_Daily stays last and Shift+Tab from the list still reaches it. On show, the field gets the stored RatesDay if it parses as an ISO date, otherwise today.

Other pieces have to follow. The header gets Ed_Day, DayPicked and the overridden eventFilter. RatesDay runs through the session, the calculator, the Services interface and its implementation. In the tests, the text-fit check must skip hidden header views, which the calendar carries. The check for words the languages share must accept month names such as April, August, November and September.

A test should write a history holding 2026-04-30 and 2026-05-04, set the field to 2026-05-01 (a holiday), and press Return. It should then expect the message naming 30/04/2026 and check that Rates.txt holds 1,13. It should also check that the list stays visible, which shows Enter did not choose a row, and that the "Picked" setting is written, so the daily update will not overwrite a chosen day.